The application's icon file carries no guarantee about its contents. It should hold exactly six 32-bit PNG-compressed images at 32, 16, 24, 48, 64 and 256 pixels, with the 32-pixel image first. That first image is what becomes the default window icon. Without a check, a regenerated icon file could silently drop sizes, reorder them or switch to uncompressed bitmaps, and nothing would notice.

An existing test already checks that the default window icon is the icon group's first image, comparing 4096 RGBA bytes. Nothing checks the rest of the .ico file: how many entries it has, their sizes and order, their bit depth, or their encoding. I want a test that reads icons/icon.ico straight from the source directory and parses the ICONDIR header and directory entries by hand, rather than going through the loader. That way it pins the file format itself and not our decoder's view of it. The header's type field must be 1, meaning an icon and not a cursor, and the count must be 6.

For each entry, the width byte is 0 for 256, so I map that case. Bits per pixel must be 32. I read the data offset from bytes 12–14, which is plenty for a file this size. The payload must start with the PNG signature, so bytes 1–3 at that offset must be "PNG". Before indexing, I guard the file length with ASSERT_GE and the offset against the file size with ASSERT_LT, so a truncated or missing file fails cleanly instead of reading out of bounds. The expected order is {32, 16, 24, 48, 64, 256}, with 32 first to match the window-icon test.